Message box styles are passed around as plain integers and built by adding flags together, as in the exit prompt's Critical plus YesNo. Nothing stops a caller from handing over any number, and the recording fake decides which answer to give by testing a single bit, which probably misreads other button sets that happen to share that bit. I want message box styles to be a proper typed value, combined as flags, with the fake answering based on the actual button set. The dialogs users see must not change: their text, captions, and style values of 16, 0 and 20 stay as they are.

Right now `Dialogs::messageBox` takes an `int` style. `FinancialYear::CmdExit_Click` builds that style with `MsgStyle::Critical + MsgStyle::YesNo`. `RecordingDialogs::messageBox` returns `MsgAnswer::No` whenever `style & MsgStyle::YesNo` is nonzero and `MsgAnswer::Ok` otherwise. The tests in this file compare the recorded style directly against 16, 0 and 20.

Addition only gives the right result while the flags happen not to overlap. The bit test asks whether one bit is set, not whether the buttons are YesNo, so a different button set that shares that bit would probably be treated as Yes/No too. Both problems come from the style being an untyped integer.

I will give the `messageBox` override a `MsgStyle` parameter, combine flags with `|`, and have the fake compare `buttonsOf(style) == MsgStyle::YesNo`, which takes out the button group before comparing. The code already treats the style as a set of bits, so a typed flag value with bitwise operators fits better than keeping `int` and just swapping `+` for `|`. Swapping the operator alone would still accept any integer and would leave the bit-test mistake in the fake. Critical combined with YesNo still comes to 20. Any other caller that adds styles or passes bare integers also has to move to the typed form, and I need to go through the `Dialogs` interface and the real implementation to find them.

In these tests, `fakes.dialogs.shown[i].style` will no longer compare directly with an integer literal, so each assertion goes through `toInt(...)`. The expected numbers stay at 16 for the vendor and type-mismatch messages, 0 for the missing-version prompt and 20 for the exit prompt. The tests should pin down that the numeric value each dialog receives is unchanged. They should also check that exiting still reports `ExitStatus::Ok` with its text and caption intact, so the move to a typed style changes nothing that can be observed.